Several source files no longer match the project's configured code formatting. Some lines run past the line-length limit, argument lists wrap in different ways for the same kind of call, and macro continuation backslashes are not aligned. Any formatter run on these files produces unrelated whitespace churn, which clutters reviews and makes real changes harder to see. I want these files to match the formatter's output exactly, so a formatting check passes cleanly. Program behaviour must not change at all: same queries, same report HTML, same answers to callers.

The report code in this file builds its output from query rows and HTML helper calls. Several of those calls are formatted in ways the formatter rejects. In `RaporAlinanSiparisler`, the `toplamaEkle` call breaks right after its opening parenthesis, and its nested `rules::SatirHesapla` arguments are aligned under that call. In `cariOzeti`, the `satir` initializer list puts three `rules::ParaYazi` calls on one over-long line. In `alisSatisTablosu`, one `satir` call leaves `false,` dangling at the end of a line with `1);` alone on the next, and the "Toplam" row plus `QStringLiteral("</table>")` concatenation sits on a single line that is too long. The cause is probably hand edits that were never run through the formatter.

I apply the formatter's own output rather than re-wrapping by hand. A hand-chosen layout would just be reformatted again on the next run, which brings back the same churn. So `toplamaEkle` keeps its first argument on the call line and moves the inner call's arguments down one level. The long `+ QStringLiteral("</table>")` expression breaks before the operator. The `satir` arguments wrap between elements, keeping a braced list whole only where it fits on one line. The same reflow is needed in the other files. `cariSiparisToplamlari` has the identical `toplamaEkle` pattern. The `SIPARIS_TUTARI` and `SIPARIS_SUZGECI` macros need their backslashes re-aligned. Some calls that were split unnecessarily, such as the `STOKHAR_NETTLBIRIMFIYATI` column entry, get joined back onto one line.

The cases to watch are those where whitespace could carry meaning. In the multi-line SQL macros, only the spaces before each trailing backslash may change. The string pieces and the spaces inside them must stay exactly as they are, or the assembled SQL text would differ. String literals must not be split or merged. Breaking before `+` in the `</table>` concatenation leaves the evaluation order unchanged. The nested initializer lists passed to `SatirHesapla` must keep the same elements in the same order.

Since nothing should change in behaviour, I want confirmation rather than new tests. Running the formatter in check mode over these files should report no differences. Existing tests for the received-orders report, the account summary and the purchase/sales table should still pass. If there are snapshot comparisons of the generated HTML before it becomes a PDF, they should stay byte-identical.